Loading a client key pair reports failure in its own way. It returns an empty optional and writes the message into a caller-supplied string. The filesystem layer and the HTTPS client are moving to a common status value, so ClientKeyPair::Load is now the odd one out. Callers have to juggle an optional, a separate error string, and a translation from the disk's result type. Load should report success or failure the same way the rest of the platform code does. Read errors from the disk should pass through unchanged, and the existing "tls: ..." messages should stay word for word.

Today Load returns std::optional<ClientKeyPair> and writes failures into a std::string* error. For file reads it converts the disk's FsStatus with ErrorText, copies the text out and returns nullopt. The disk now returns Status from ReadFile, and ErrorText and FsStatus are going away. Load therefore has to change in any case. The cleanest form matches the HTTPS client's new shape: return Status and fill an output parameter. A read failure is returned exactly as the disk produced it, so its message does not change. Each parse failure becomes Status::Error carrying the same text as before: "tls: failed to parse certificate" or the "failed to find any PEM data" variant, chosen by HasPemBlock, the matching two messages for the private key ("tls: failed to parse private key" or "tls: failed to find any PEM data in key input"), and "tls: private key does not match public key".

I could keep returning an optional and change only the error channel to a Status*. That would still leave two things for a caller to check, and it would not look like SendRequest, which now returns Status and writes through a pointer. Using an out-parameter means ClientKeyPair needs a default constructor, which means a pair can exist with no material. I'll give it a public default constructor and an empty() check. The three accessors will return nullptr instead of dereferencing a null material_. The header should state that certificate, private_key and chain are null for an empty pair. It should also state that *pair is set only on success: every early return leaves the caller's object untouched, and the assignment happens only after the key check passes.

Callers need updating. The header's usage comment changes, the HTTPS client's doc example changes, and the test fixture's ServiceCall now declares a pair, checks Load against Status::OK() and passes the pair to ServiceTls. Other call sites that still use the optional form and the error string probably exist, for example in command code, and they still need a look. They likely compare against the same user-facing failure text. ERR_clear_error keeps being called on every path that leaves OpenSSL errors behind.

Tests should pin down several things. A good cert and key load successfully and produce a usable TLS call. A missing file returns the disk's own error text. A file with no PEM data, a file with a corrupt PEM block, and a mismatched key each return their exact "tls: ..." message. After any failure the pair passed in is still empty and its accessors return null rather than crashing.